When the program runs under a locale that uses a decimal comma, such as a German desktop, the result workbook it saves cannot be opened. Cell values come out as "104,82" where a number is expected, and column widths and page margins carry commas too, so openpyxl and similar readers reject the file. The saved .xlsx should hold ordinary decimal-point numbers whatever the user's locale. The numbers must read back as the values written, and the widths as set. The TXT tables should keep using the regional decimal separator.

The workbook writer hands cell values, column widths and margins to libxlsxwriter. That library formats them with printf, and printf uses the decimal separator of the current numeric locale. QApplication sets the process locale from the environment. Under de_DE.UTF-8, LC_NUMERIC therefore gives a comma, and the XML ends up with values such as "<v>104,82</v>". Nothing in our code is wrong on its own terms. The C library is simply following the locale we inherited.

I plan to fix it at two levels. In the main window constructor, right after Qt has taken the environment locale, I set LC_NUMERIC back to "C" for the whole process. On its own that is fragile, because anything that later resets the locale brings the bug back. So WriteXlsxFile also installs a thread-local locale with uselocale, built from a copy of the current one with only LC_NUMERIC replaced by "C", for as long as libxlsxwriter is writing. I drop that guard after workbook_close so the error messages are produced in the user's own locale. If newlocale or duplocale fails I report "not enough memory" rather than risk writing a broken file. Setting the process locale only inside the writer would be simpler, but setlocale is process-wide and not thread-safe, and uselocale avoids both problems. The TXT tables must keep the comma. RegionalDecimalSeparator probably needs to read the environment rather than the process locale, and I still need to check that in the tables code.

The test in the workbook tests sets the whole process to de_DE.UTF-8 and asserts that localeconv really reports ",". This exercises the writer's own guard, not the window's setting. The test skips when that locale is not installed. A Restore struct puts the original locale back even on early exit. I also restore the locale before reading the file back, because the reader parses with '.'.

The test writes a spread of values: padded positives and negatives, a small fraction, an exponent form and an integer. It checks that each comes back as a numeric cell equal to the written value, and that column A's width is about 30. If ReadXlsx fails while openpyxl is installed, the workbook itself was refused, and the test must report that as a failure rather than skip.